Tests that need a test server to accept a request and then keep the client waiting each build their own mutex, condition variable and flag, a hook that waits on them, and a release step at the end. This copying is easy to get wrong. If a test fails before it releases, the server is left blocked. The test server should offer this "hold a path until released or timed out" behaviour itself. Teardown should always release it so that the server can stop.

Right now the test site only offers hook(), which runs a function on the server's thread before a path is answered. Two tests use it to make a page hang. Each declares a local mutex, condition_variable and released flag, waits with wait_for up to a bound, and notifies at the end. One of them releases only after its last checks. A failing QVERIFY returns early and skips that, so stopping the server can block until the 20-second bound runs out. I'll move the wait into the test site as hold(path, longest), built on hook. The mutex, condition variable and flag become members, release() sets the flag under the lock and calls notify_all, and a destructor calls release() before server.stop().

The flag stays set once it is set, so a late or repeated release is harmless, and any request that arrives after release answers at once. I'll keep a separate holdMutex_ rather than reuse mutex_, because mutex_ guards the answer and hook maps and shouldn't be held during a long wait. I need to check that nothing else already stops the server in a way that conflicts with the new destructor.

In both tests the local state goes away. The close test simply relies on the destructor. The interrupt test calls site.release() where it used to notify. The tests should confirm the close still finishes quickly and that teardown doesn't stall.